The backend reply type today only turns its data into a member, an image, employees and employee positions. Screens that show branches, sales, the restaurant menu, repeat purchases, Qpay cards, vouchers, gift cards, wallet history, app versions and notifications each have to pick the raw JSON apart on their own, with no shared check that the data is well formed. Large replies are also copied when the envelope is read. Callers need typed readers for all of these records, and replies should be taken over rather than copied.

MyResult holds the envelope and its raw Json data. Its converters, such as dataToMember and dataToEmployees, return an empty optional when the data does not fit the record. The set of converters is small, so every other model has no common path from a reply to a record. I will declare one converter per record the app consumes. The single records are Branch, MemberSale and RestaurantMenu. The lists are Branches, MemberSales, RepeatPurchase, QpayCards, Vouchers, GiftCards, WalletHistory, AppVersions and Notifications. Each follows the existing const, optional-returning pattern, so a malformed element gives nothing rather than a partial list. Several of these types are structs and the rest are classes, and the forward declarations use the matching keyword. This keeps the header from including every model. Each converter should lean on the model's own fromJson, such as Voucher::fromJson, which rejects bad fields.

readEnvelope in the request code parses the body and then hands it to fromJson by const reference, which copies the whole data tree. I will add an rvalue overload of fromJson that moves the data in, and have readEnvelope move both the parsed body and the result out. The const overload stays for other callers. Tests should check both fromJson overloads on the same envelope. For each list converter they should check that one bad element empties the result, and that a non-array value gives nothing.